The service's own T0245/T0246 statements run with no time bound today. A lock held by another session can leave a start, a backup tick or a stop waiting forever. These statements should fail after a short, fixed limit. Callers also need to know whether a service log row was really stored, so a lost final row can be logged elsewhere.

ServiceTables runs all its work through two query objects, sqlQuery_ and openQ_, built on the database's connection. Nothing limits how long their statements may run. If a table existence check, the purge or a T0245 insert is blocked by another session's lock, the start, the tick or the stop stays blocked. The main module now needs stop and start bounds: a 45 s stop and a start that gives up. So these short statements need a bound of their own. I set SqlConnection::kShortStatementLimit on both query objects in the constructor. That covers every statement the class issues without touching each call site. Putting the limit on the whole connection would instead cap backups and shrinks, which must run long.

WriteServiceLog already tracks a local `stored` flag but returns void. I return it, keeping the function noexcept, so the stop path can tell that its final row did not land and send it to the text log. The header comment and signature need the same update. Existing callers that ignore the result still compile.

Tests should pin the limit at 30 s. They should also check that a final row the server takes but never answers does not hold the stop past its bound, and that this row ends up in the text log.